The errno-based error helpers (error text, not-found, out-of-memory, and the link, directory-sync and no-replace refusal checks) are copied word for word into two platform backends. I want one shared definition, so that a fix to one classification reaches every backend instead of drifting.

Both backends define the same set of functions on `SysError`. `system_error_text` wraps `std::strerror`. `not_found` and `out_of_memory` compare against `ENOENT` and `ENOMEM`. `nothing_there` and `not_a_directory` build errors from `ENOENT` and `ENOTDIR`. The three refusal predicates test code sets: `link_refused` checks EPERM, EXDEV, EMLINK, ENOTSUP and EOPNOTSUPP; `dir_sync_refused` checks EINVAL and ENOTSUP; `noreplace_refused` checks `kUnsupported`, EINVAL, ENOSYS and ENOTSUP. The bodies match in both files. Only the POSIX copy explains why `noreplace_refused` accepts EINVAL, ENOSYS and ENOTSUP. Nothing in these functions depends on the backend, so two copies only invite divergence.

I plan to delete both copies and keep a single definition that every build compiles and links. That shared copy should keep the explanatory comment. I still need to check that each backend's build really picks up that one definition. A missing definition breaks the link, and a leftover duplicate triggers a multiple-definition error. It is probably also worth checking that `kUnsupported` and the errno headers are visible from wherever the shared code lives. A test should pin each predicate's exact set of accepted codes, including ENOTSUP and EOPNOTSUPP, which may share a value on some platforms. It should also pin that `nothing_there` satisfies `not_found`.